In the agent's session list, a row shows the visitor's name, last message, time, unread count and online state. It gives no sign of how long an online visitor has waited for an answer. An agent with many sessions cannot see which customer has waited longest, or who has gone unanswered for minutes. Each row for an online visitor with an unanswered message should show the time waited next to the name, as minutes and seconds or hours. The text should change colour to warn, and then to alarm, as the wait grows, and it should disappear once the agent side replies.

Today SessionListItem::showSession fills the name, last message, time, unread badge and online dot from a ChatSession, and that is all. The name label sits straight in the vertical text layout. The model behind the row is probably getting a waitingSince timestamp. The message handler sets it from the first message the agent side has not answered and clears it on any reply from our side. The caught-up path sets it as well. So the row only has to render that timestamp, and keep rendering it as time passes.

I'll add a small wait label to the right of the name. The name and the wait label go into a horizontal layout, with the name taking the stretch, so a long name shrinks before the counter does. The label starts hidden. In showSession I store waitingSince only while the session is online. An offline visitor is not really waiting on us, so that case becomes an invalid QDateTime and the label hides.

The time-based rendering goes into showWaiting(now), which takes the current time as an argument and does not read the clock itself. That way a single periodic tick elsewhere can refresh every row against the same instant, and a test can pass a fixed time. showSession calls it with the current time when a wait exists. The formatting lives in a static waitedText. Below an hour it gives "m:ss", from an hour on "h:mm:ss", and it clamps negative values to zero so clock skew never prints a minus sign.

For the colour, the shared style sheet already selects child labels by object name. I'll add rules for waitLabel plus two dynamic-property variants, level "warn" and level "alarm". One catch: Qt only re-applies property selectors on a fresh polish. So when the level changes I unpolish and polish the label, and only then, so a tick that leaves the level alone costs nothing. The text goes through setTextIfChanged for the same reason, and show and hide are called only when the visibility actually changes. The thresholds are file-level statics with defaults of 60 and 180 seconds, set through a static setWaitingThresholds, so settings can adjust them for all rows at once instead of per row. The comparisons are "at least": exactly 60 seconds already warns.

Other work remains. Something has to call showWaiting on a timer for the visible rows. The list rebuild after each message covers only message events, not the passing seconds. Whoever owns the settings should call setWaitingThresholds. Both of those still need a look outside this file.

Tests should pin down waitedText for 0, 45, 187, 3723 and a negative input: "0:00", "0:45", "3:07", "1:02:03", "0:00". They should also check that the level property is empty, "warn" or "alarm" at 59, 60 and 180 seconds with the default thresholds, and that the label is hidden for an offline session or an invalid waitingSince.